Tests of the HTTP client can only reach servers under names that really resolve, since the client always looks up the URL's host itself. Tests want to use names of their own, such as distinct hosts for cookie scoping, while connecting to a loopback server. The client should offer a way to choose the name or address that is looked up for a host. Cookies and the Host header must still use the original host, so that the behaviour under test stays the same.

Today `Request::ensureConnection` (or whatever reuses the connection) calls `TcpConnection::open` with `target.host`. That is the name passed to `getaddrinfo`, and the host also stays the connection's identity for reuse. So a test cannot point a made-up host at 127.0.0.1 without touching the system's resolver. I keep the host as the identity everywhere: reuse comparison, cookies, Host header. I only substitute the lookup. `open` takes an optional `lookup` that defaults to empty and falls back to the host. Its other callers are left as they are, though they still need a look. `HttpClient` holds a `std::function` in `Private`, and `setResolver` stores it. `Request`'s reference bundle gains a const reference to it, and `Get` passes `d->resolver` in. When no resolver is set, the lookup is an empty QByteArray, so the default behaviour stays the same.

I chose a callback over a fixed name-to-address map because tests may want to send every name to loopback. An empty return value means "use the host", which matches the fallback inside `open`. One edge case is connection reuse. It is still keyed on the host and not on the resolved name, which is right, because two hosts mapped to one address should not share a connection. Tests should check that a made-up host reaches the local server, that the Host header and cookie domain carry the made-up name, and that an empty result falls back to the host.